Parsed layouts use heap memory: each group owns a nested vector of items, and each literal owns a string. We want a layout that can be built while compiling and needs no memory at run time. The layout test's expectations need to match the new shape.

Right now `Layout` holds a `std::vector<LayoutItem>`, and a group item keeps its children in its own `group` vector. That is why the test checks `items.size()` against 12 and reads `it[11].group[1]`. The layout becomes a fixed array with a `count`. A group's items then sit right after it in that same array, and `group_end` is the index after the group's last item. I am choosing this flat layout over a bounded nested array, because nesting would need a separate cap per group and would make the array recursive in size. The walker can simply run a range and then jump `i` to `group_end - 1`.

The test therefore has to pin down several things. The count is now 14: the 12 top-level items plus the two inside `5(3X,12A1)`. The group sits at 11 with repeat 5 and `group_end` 14. Item 12 is the blanks, and item 13 has repeat 12. `keep_open` must still be true.

Two other pieces need the same change. The value-item check no longer recurses, since scanning the flat span already covers group members. Literals now point into the notation as written, so the formatter has to collapse doubled quotes when it writes them.